The HTTP server runs on a single executor, and in the tests that executor is one io_context driven by two threads. Nothing stops a connection's socket and timer from being used on both threads at once. The server should take several executors, each run by exactly one thread. The first should own the listener, signals and shutdown, and connections should be spread over all of them. Callers also need to learn the bound port once listening starts, through `on_listening`. The test fixture should run the server the same way real users will.

Today the fixture owns one `asio::io_context` with a member work guard. It hands `context_.get_executor()` to `Server` and, after `co_spawn`ing `launch()`, starts two threads that both call `context_.run()`. Readiness is detected by polling `server_->local_port()` until it turns nonzero or the launch future completes. Teardown resets the work guard, stops the context and joins the threads.

The problem is that two threads on one context can run completion handlers for the same connection concurrently. The session code uses a connection's socket and timer without a strand. The server's constructor is moving to a vector of executors, with the rule that each belongs to a context run by one thread. The fixture has to satisfy that rule, or it would exercise an unsupported setup.

I'll give the fixture two io_contexts, each built with a concurrency hint of 1 and each run by its own thread. I could add a strand per connection and keep one shared context. But that adds synchronisation to every operation, when the single-thread rule makes it unnecessary. Each thread creates its work guard inside its own lambda, so the member guard goes away, and teardown simply calls `stop()` on both contexts. `launch()` spawns onto `contexts_[0]`, because the first executor drives the listener. A small `executors()` helper builds the vector, and `WithoutCatcherAPlainTextGoesOut` uses it too, since it constructs its own `Server`. For the port, I register an `on_listening` callback that stores into an atomic `port_`. The callback runs on a server thread while the test thread reads it, so the atomic matters. `port()` and the wait loop in `launch()` read `port_`, and the loop still stops early if the outcome future is ready, which covers a failed bind.

The delicate part is destruction order. The accept loop calls `async_accept(workers[next], ...)`, so a pending accept on context 0 may hold a socket that belongs to context 1. If context 1 went away first, destroying that pending operation would touch a dead service. A `std::array` of plain contexts would destroy index 1 first. So I hold them in `unique_ptr`s and reset them explicitly, index 0 first, after the threads have joined and `server_` has been reset. A comment records why. `root_` is still removed last.

Tests should show that requests are still answered when consecutive connections land on different contexts, which is what round-robin accepting does. Teardown must not crash or hang with an accept still pending. A server that fails to bind must still make `launch()` return without spinning. The signal handling and the shutdown trigger live on the first executor, so the existing shutdown tests should keep passing unchanged.